The scripted editor steps `copy` and `editable` need host behaviour that does not exist yet. Duplicating an object must copy its children and tags. Links inside the copied tree must point at the copies, so a copied rig drives itself, while links to anything else stay as they were. "Make Editable" must replace a primitive in place with its current polygon or spline state, and that state must take over the primitive's children, tags and every link to it.

Separately, evaluating expressions costs too much on every frame. It does type lookups and re-sorts the execution list even when nothing has changed.

Today `ExecutePasses` rebuilds a `PriorityList` on every frame. For every object and every tag it calls `FindPlugin` before it checks whether the node even has node data. Then it `stable_sort`s the whole list by priority. When running the list, it tells tags apart with a `dynamic_cast`. `PriorityList::Add` also goes through a `dynamic_cast` to reach the serial. Host-native nodes never carry node data, so testing `GetNodeData()` first skips the plug-in lookup for most of the scene. Every list node is a `BaseList2D`, so a `static_cast` in `Add` is enough.

For tags I'll mirror the existing `is_object_` mechanism. `C4DAtom` gets an `is_tag_` flag, and `BaseTag` becomes a friend so its constructor can set the flag. `HostNodeFactory::AsTag` reads it. The flag is cleared again in a new `~BaseTag` so a node mid-destruction no longer answers as a tag.

For the sort, I'll keep two vectors on the document. `listed_` is the list exactly as the nodes gave it; `ordered_` is that list stably sorted. If the new list matches `listed_` entry for entry (serial, priority, flags), a stable sort would give the same result, so `ordered_` can be run as is.

The catch is nested evaluation: an expression may call `ExecutePasses` itself. The outer loop iterates `ordered_` by reference, so a nested call must never overwrite the cache. An `evaluating_` counter marks whether we are inside a run. Nested runs sort their own local list and leave the cache alone. The existing rule still holds: entries name nodes by serial, and nodes that are freed or have moved to another document are skipped. I'll also reserve the list at the previous size.

`hostscene::Duplicate` clones the object with `GetClone`. It then walks the source and clone trees in parallel, children and tags in the same order, to map each source serial to its copy's serial. After that it rewrites every `DA_ALIASLINK` in the copy's containers, recursing into sub-containers. A link whose target is in the map is redirected; any other link stays untouched.

I collect the changes first and apply them afterwards, rather than setting data while iterating `Entries()`. The parallel walk stops at the shorter list, in case a clone's shape ever differs.

`hostscene::MakeEditable` refuses a `PointObject` or an object with no current state, and in those cases changes nothing. Otherwise it inserts the `hostgeo::CurrentState` result right after the primitive. It moves the primitive's tags after any tags the result already has, keeping their order, and moves the children under it. It then retargets links to the primitive across the document's object trees, including their tags, and frees the primitive. If the object has no document, no link translation happens; that is worth a comment.

Other pieces need to move with this. The header must declare `hostscene` and the new `BaseDocument` members, and the edit steps must call into `hostscene`. Two other per-frame costs get trimmed in the same spirit. The plug-in registry gains an ID map so `FindPlugin` doesn't scan a list. The tag loop in animation skips tags that have no tracks instead of making a call for each one.

Tests should pin down these behaviours:
- A copied object with a tag linking to its own child ends up linking to the copied child, while a link to an outside object is unchanged.
- Links inside sub-containers are translated as well.
- After Make Editable, the result holds the primitive's place, tags and children, and links elsewhere in the scene now point at it.
- Make Editable on a point object returns null and leaves the scene intact.
- Expression order matches the old stable sort.
- Adding a tag or changing a priority triggers a fresh sort.
- A node freed mid-pass is skipped.
- A nested `ExecutePasses` inside an expression neither corrupts nor reorders the outer run.